The bounds on counted pump waits live in several places. The game's wait clamps its step count itself before calling pumpWait. The Qt pump and the counted-wait code each keep their own top-of-range constant and their own rule for never stepping the counter past it. This copying makes the copies easy to get out of step. I want one place to own these bounds. pumpWait should accept any 64-bit count, and callers should not need to clamp it first.

In the Qt pump's counted run, the counter saturates in two places. When the last tick is over, it sets counter_ to n_ + 1, or to topOfRange when n_ already sits there. After the handlers have moved the counter, it returns if counter_ is at topOfRange, increments it, and then checks whether it passed n_. countPumpCalls does the same check and increment again. Game::wait clamps its steps to [0, int32 max] before it calls pumpWait, and pumpCalls repeats that clamp. I plan to put the saturating step in one shared function in the pump-wait code. It returns false at the top, and both the Qt loop and countPumpCalls will use it. topOfRange probably belongs in the shared header. The clamp moves into a single helper that pumpWait, now taking std::int64_t, and pumpCalls both use. Game::wait then just passes its steps through.

The Qt file's behaviour must stay exactly the same. Setting counter_ to n_ and stepping it gives n_ + 1, or stays at topOfRange, as before. Tests should cover a run with n at int32 max, where the counter ends at the top rather than wrapping. They should also cover a handler that moves the counter to the top. Negative and very large 64-bit counts passed to pumpWait should clamp to 0 and to int32 max.